A file holding nothing but the seven-byte "QXR-GPR" marker should be refused with the same no-scan message as other truncated GPR files. Today the test table does not cover this bound, so a wrong verdict at that size could go unnoticed.

The case table in ReadOrRefusedWithNothingLeftOfTheFileBeforeAndLimitsSaid pairs leading bytes and a file size with two expected counts and an expected refusal message. The "QXR-GPR" refusals with noScan use sizes of kBlock and 2 * kBlock - 1. Nothing checks a file whose size equals the marker's length, 7, where the marker is present but no header or scan follows. That is the sharpest edge of "nothing left of the file". The reader probably handles it, but I want it pinned: zero for both counts and noScan, not noMark and not noFile.

I am also giving the accepted PULSE07 case trailing text ("PULSE07 and more"), as its QXR-GPR neighbour already has. Then that case reads as a marker followed by more data, not a marker that fills all of its leading bytes, and it stays clearly separate from the new bare-marker refusal. Its size of 4 * kBlock - 1 and its expected counts of 1 and 2 stay as they are. If the new case fails, the reader's size check needs a look.